Every time I use "Load hive", the file dialog opens in the same default place. Hive files often sit deep in a mounted Windows disk, so loading several means navigating there again each time. The next load should open where the last hive was.

Today loadHiveFile asks form.fileDialogs.chooseOpenFile for a file and passes an empty start directory, so the dialog always opens wherever the platform default puts it. Nothing remembers the previous choice. Hive files have no extension, so beyond the NTUSER.DAT entry the filter cannot narrow things, and the user browses the whole tree every time. I want to build the QFileDialog myself with an explicit start directory, run it through form.fileDialogs.run so tests can still intercept it, and keep the last chosen file in a static. With nothing remembered yet, I fall back to /mnt if it has entries, else the home directory. Only a non-empty result updates the memory, so cancelling keeps the old spot.

The test should load a hive from a temporary directory. Then it should trigger LoadHiveMNU again with a run hook that records dialog.directory() and returns empty. That directory must equal the temp dir. I need to include QFileDialog in the source file.